Closing or killing the program at the wrong moment must never cost the player their high scores. Today the data-file tests only exercise clean, in-process runs. Nothing shows that highscores.dat and settings.dat stay whole and in step when the process is SIGKILLed mid-save, or when the disk fills. We need that assurance. After any kill, the next start must load exactly what the file holds, not silently clear the table, and it must keep every result already recorded. On a full disk, the last good pair of files must survive, and the program's exit status must report the failure.

The DataFiles fixture already checks settings and scores through in-process runs of a TestArcade, using helpers such as bytesOf, scoresOf, useScreen and platform::setDataRoot. That covers what a clean start and a clean close write. It cannot show what happens when the process dies between two writes, because nothing in-process can stand in for SIGKILL. So I run the real executable as a separate process (VX_EXECUTABLE with --headless, --script and --data-dir), fork it, and kill it from the test.

The program needs something real to save, so the session script plays three games to their end and changes options between them. The long waits let each game finish. I pass --minute 7, which probably fixes the in-game clock so the games behave the same each run, but I still need to confirm what that flag does. The script ends with a short wait after its last key. That relies on the headless runner closing the window only after the script's final waits have passed, not the moment the last command is read. The runner's own test needs updating so the close event lands after the trailing waits: at 205 rather than 165 in its expected list.

For the kill test, I pick the delay from a seeded mt19937 so a failure can be reproduced, and I spread seven kills over the first second of sessions on one shared data root. After each kill I read highscores.dat directly, through DataFile::openWithHeader and the same per-row field order the game uses. I compare that with what a fresh start loads. If they differ, the loader has thrown the table away, which I treat as a hard ASSERT. Each row must also be at least what the previous round loaded, so no recorded result ever disappears. The first kill may land before anything is written at all. Then the direct read returns zeros and the loaded table must match it, which the test handles naturally. The run ends with one session left to finish. Its exit status must be 0, and the count of positive rows must grow by three, capped at HighScoreRows.

For the full disk, I set RLIMIT_FSIZE in the child to one byte less than the current scores file, so that file cannot be rewritten in full. I also ignore SIGXFSZ, so the oversized write fails with an error and does not kill the process, which would only repeat the first test. The expectations are these. The exit status is nonzero. The scores file is byte-for-byte unchanged. settings.dat, being smaller, may take the new options, but the length it records for the scores file, on its last line, still matches the old file. A later start loads the same table as before.

That last point ties the two files together. settings.dat records the scores file's length, and a mismatch is what would make the next start distrust the table. So both tests really pin down that this recorded length only changes once the new scores file is fully in place. If the program does not already make the exit status reflect a failed save, that needs a look too.

Standard output and standard error go to /dev/null in the child to keep the test log clean. _exit(127) covers a failed exec. statusOf maps a signal death to -1, so a killed child never passes as a clean exit.